When the repeat mode is set to repeat the whole queue, the play queue still empties as it plays. Each entry leaves the queue once it has played, so after the last entry nothing is left to start again and "repeat the queue" has nothing to repeat. While the queue repeats, played entries should stay in it and go round, so that after the last entry the first one plays again. With repeat off, the queue should keep draining as it does today.

At present PlayQueue drops a finished entry through removeEntry in two places. One is the end of positionChanged, for m_previousPlayedKey. The other is PlayNextInPlayList, for the node that is playing. The next key is picked on the assumption that the entry playing sits at the front: it is the one at index 1, or empty if only one is left. That works only because played entries are discarded. To make the queue cycle, I add a keep-played setting, which the repeat control will probably switch through a setter, and a retireEntry helper. The helper either removes the entry or moves it to the end with takeAt/append. Both removal sites then call it. A real cycle needs no separate copy of the original order: rotating the list is the cycle.

The next-key choice needs a matching branch. When played entries are kept and the played node is queued, the next one is the entry after it, with the index taken modulo the queue size. With a single entry that wraps back to itself, which is right for a repeating queue. The existing branch stays for the draining case. Tests should pin down that, with keeping on, the last entry's successor is the first and the queue length stays the same across a full pass, and that with keeping off entries still leave the queue.